Several small structs across the compiler and its tests leave some fields undocumented. Examples are `Need`, `Condition`, the `Move` inside `reconcile` and `Division`. A reader has to trace how each field is used to learn what it means, while neighbouring fields already carry a note. Every field should say in a few words what it holds, so the data structures read consistently. No behaviour should change.

The code already documents most struct fields with a trailing comment. In `Condition`, `unary`, `swap` and `falseBranch` are explained, but `prim` and `constant` are not. `Need` carries a comment above the struct and none on its fields, and its `cells` field counts pairs when cells are 16-bit. `Move` in `Gen::reconcile` has bare `dst` and `src`. `Division` packs `remainder` and `quotient` onto one line with no word on which one each flag means, though the comment above it says the remainder sits below the quotient. The same pattern shows up elsewhere: the `Val`, `Frame` and `ZHolds` fields, the `kind` enums of `StackNote` and `AsmLine`, and the test helpers `Outcome` and `Compiled`.

I'll add a short trailing comment to each bare field. Fields declared together on one line, such as `remainder, quotient` here and `lo, hi` in `Val` and `Frame`, get split onto their own lines so each has a comment. I'll align the comments with those already in each struct. Splitting a declaration keeps the field order, the types and the default values, so aggregate initialisers like the `Divisions` table still line up. Layout and behaviour don't change either. Only comments and line breaks move, so no new test is needed beyond building cleanly and the existing suites passing unchanged.